Copying a directory tree means asking about every file twice. The directory search already looks up each entry to fill in its attributes, and then the copy engine asks for the file's status again by name, walking the whole path. After copying, it sets the times by name once more. On deep trees and network file systems, these repeated lookups cost real time.

What is wanted is that a search entry can carry the file's status when the platform already has it, and that the copy can set times through the file it just wrote. The in-memory test filesystem should behave the same way as each real platform does, so the tests cover both paths.

This is the fake filesystem used by tests. Right now search_first builds a sorted map of DirectoryEntry values, each with a name and attributes, copies them into the search, and hands out the first one. search_next then just returns the next stored entry. The entries never say anything about status. There is also no way to set times through a descriptor; only set_file_times by name exists. The POSIX backend is moving to stat each entry as it is yielded and to fill the new status_known and status fields. The engine will prefer set_open_file_times and fall back to setting times by name. The fake has to follow both of these, or the new code paths go untested.

For the search, I'll keep the sorted entries and add a parallel vector of node keys. The key is empty for "." and "..", which have no node of their own. A shared yield_entry helper advances next, copies the stored entry, and then, only when not emulating Windows names and the key is non-empty, looks the node up with find_key. It refreshes the attributes and fills the status from that live node. Taking the status at yield time instead of at search start matches POSIX freshness: a file changed or removed between search_first and search_next shows what is there now. If find_key finds nothing, the entry keeps its snapshot attributes and status_known stays false, so the caller asks for the status itself. In Windows-names mode status_known always stays false, as the real find record carries no identity. search_first now calls yield_entry instead of setting next to 1 by hand, so both the first entry and later ones go through the same path.

set_open_file_times mirrors the real backends. In Windows mode it fails with ENOSYS, as the Windows runtime stub does. Otherwise it honours the op_set_times failure injection, looks up the descriptor, and writes both times onto the open file's data. This means a later rename keeps them. If no descriptor is found it returns -1, and I'm assuming find_descriptor sets errno.

Tests should pin down several things. In POSIX mode, entries from both search_first and search_next have status_known set with the correct size and times. In Windows mode they do not. "." and ".." never claim a status. A file deleted mid-search yields without status. For times, the copy's times are set through the descriptor in POSIX mode, and by name after close in Windows mode or when op_set_times injection fails, with the result the same either way.